The tutorial player's protocol is spread across the simulator's app headers: window messages, wParam values, command codes, program name, hand-off file name, and the command-record reader. Put it in one shared place so the simulator and the player agree on a single definition.

Today the simulator owns every piece of the player protocol. WM_TUTOR_REQUEST sits among the app's private messages. The control and request wParams, the program and window names and STEPBIN.CMD sit in the tutor header. The TUTOR_ command codes sit with the frame ids. read_command_record, with COMMAND_RECORD_SIZE of 1044, lives in this file. It reads the file, requires exactly 1044 bytes, NUL-terminates the buffer at byte 1043, takes a little-endian int16 code and then the text starting at byte 2. Any other size, or a failed open, shows "Unable to read command binary file". Anything else that needs to speak the protocol would have to copy all of this.

I am moving all of it to tutorproto/protocol.h and its library. The headers that used these names now include that header. I am keeping only a comment where WM_TUTOR_REQUEST used to be, to show that 0x61F is still taken. The reader's checks and its message box have to move unchanged. Callers of read_command_record still need a look so they pick up the moved version. A test should pin down the 1044-byte requirement, the little-endian code, text that stops at its NUL, and the failure on short, long or missing files.